Cell controls reach straight into the grid core's public state: they set and clear the style-override pointer by hand, flip the current-cell lock and taking-focus flags through a general scoped-value helper, and read the clipboard flags, style store type and feature objects as raw members. The grid core is moving to keep this state private, so controls need to stop touching those fields directly. Behaviour must stay the same. Temporary grid state must always be put back, including when the work in between throws. Today the style override is left set if that happens.

Several CGXControl methods treat CGXGridCore as a bag of public fields. StoreDisplayText assigns m_pGrid->m_pOldStyleOverride = pStyle, runs ConvertDisplayText and SetRangeValueText, then assigns nullptr afterwards. HideCellWindow, FocusCellWindow and WithFocusChangesIgnored toggle m_bLockCurrentCell and m_bTakingFocus through PvScopedValue or PvWithValue. CutText, FindInCell, ReplaceInCell and IsHeaderMarked read m_nClipboardFlags, m_pFindReplaceImp and m_pMarkEditHeaderImp directly, and StoreDisplayText also reads m_nStyleStoreType. The grid header is turning its feature pointers into getters such as GetPrintImp and dropping public fields like m_bForceScrollBarUpdate and m_bPrintPassPending. Once the rest follow, this file stops compiling, and it is in any case the wrong layer to be writing grid state.

The style override is the real bug. If ConvertDisplayText, PvTextLeftChars or SetRangeValueText throws, the reset to nullptr never runs. The grid is then left pointing at a scratch style that has been recycled or leaked. So I want a guard object owned by the grid side, CGXStyleOverride, that sets the override on construction and clears it on destruction. I put it and all the work that needs it in an inner block, so the override is gone before RecycleStyle(pScratch) runs, as it is today. bResult is declared outside the block so the return value is unchanged.

For the two flags I could keep PvScopedValue and just make the members reachable through reference-returning accessors. That keeps a mutable handle to private state open to every caller, which defeats the point. Grid-specific guards, CGXCurrentCellLock and CGXTakingFocus, make the grid the only thing that knows how the flag is stored. They also let it add bookkeeping later. FocusCellWindow's lambda becomes a plain block with the lock in scope around SetFocus, and WithFocusChangesIgnored holds both guards across fn(). Read-only values get simple getters: GetClipboardFlags, GetStyleStoreType, GetFindReplaceImp and GetMarkEditHeaderImp. With PvScopedValue gone from this file, the scopedvalue include goes too.

The edge case I care about is nesting. PvScopedValue restored whatever value was there before, not FALSE. HideCellWindow can run while the lock is already held, for instance from inside another locked section in the date-time control. So the new guards must save and restore the prior value rather than reset to FALSE. Otherwise an inner hide would unlock the outer caller early. I also need to check whether anything sets the style override re-entrantly, because the old code cleared it unconditionally. If the guard restores the prior pointer instead, that is probably the more correct behaviour, but I should confirm nothing depended on the hard clear. The 0x10 clipboard test and the null checks on the feature pointers stay exactly as they are.

Other files need the same treatment. The date-time control's Hide, OnLeftButtonUp and WM_LBUTTONUP handling use PvScopedValue or PvWithValue on m_bLockCurrentCell. The cut/paste code reads m_nCurrentRow and m_nCurrentCol, which I can replace with a helper that goes through QueryCurrentCell. Its ClearRanges pokes m_nNoFeedback and m_bNoAnnounce. The header has to declare the guards and getters and move the fields into the private section. I should grep for any remaining direct uses of these members in other controls.

Tests should pin down that an exception thrown from ConvertDisplayText leaves the grid with no style override afterwards. They should also check that the current-cell lock and taking-focus flag are back at their prior values after HideCellWindow, FocusCellWindow and WithFocusChangesIgnored, including when they were already TRUE on entry. Existing cut, find/replace and header-mark behaviour should be unchanged, and StoreDisplayText should still pass the grid's configured store type through to SetRangeValueText.